The task editor's date, time and duration box bindings in the timeline pickers are hard-coded as raw form-control names ("Text6", "Text3", "Text7", "Text8", "Text5"). These names are opaque and break silently if the form is renamed. The bindings should use the shared, meaningfully named box identifiers, and the include list should be kept in sorted order.

Right now kTaskBoxes pairs each grid column with a literal control name: column 3 with "Text6", 4 with "Text3", 5 with "Text7", 6 with "Text8", and 2 with "Text5". Nothing in these strings says which one is the start date or the end time. If other code also refers to these boxes by name, it probably repeats the same literals, and the copies can drift apart. I'll bind each column to a named constant instead: kTaskStartDateBox, kTaskStartTimeBox, kTaskEndDateBox, kTaskEndTimeBox and kTaskDurationBox. The columns and their order stay the same.

These constants have to be declared somewhere this file already includes. I still need to confirm where they live. Their values must equal the current strings exactly, or the lookups will quietly miss their controls. Because the array is constexpr, the constants must also be usable in a constant expression. While I'm here, I'll move the mainwindow and store includes into their alphabetical places. A test should check that each column resolves to the same control as before.